The play object's visual events leave no record that tools or tests can read. To check that an explosion, hint or shuffle actually fired, you have to poke at the effect lists or sounds, and that tells you little about which event it was or which cell it hit. I want each launch to be noted with its name and cell, in a bounded log that can be queried and cleared. I also want a launcher for a lightning bolt between two screen points that holds the board until the bolt arrives and then calls back.

Right now every launcher goes straight to the board or overlay GfxManager, or to a sound. Nothing keeps a trace of what was started. A test that wants to know an exchange launched on both cells, or where a bolt landed, has no stable thing to assert on. So I'll give GamePlayGfx a small Launch record holding the name, column and row, and keep a vector of them. Each launcher calls a private Record at its top. That includes AddBoardDelay, and it happens before any early return, so a rejected BricksExchange is still logged. Launchers with no position log -1. A bolt has no cell, so I log its end point in pixels.

I'm keeping a plain vector rather than a ring buffer, because GetLaunches hands out a const reference, oldest first, which callers can index. Once the vector reaches the limit I drop the older half in one go. The log then stays at or below 512 entries without paying for an erase on every push. CountLaunches filters by name, and ClearLaunches resets the log. The header needs <vector>.

LaunchLightning takes screen coordinates and a callback, and it waits a random moment before the bolt starts. It goes on the board list so that it holds the no-moves check. Tests should pin down a few things. The lightning-start sound plays once per tick even when two bolts launch together. The board stays busy for more than one tick and still finishes. The callback fires exactly once per bolt. The log order, names, -1 cells, the two entries per exchange, the size bound after many launches, and clearing all need checking too.